The EC5 protocol calls serviceability "fulfilled" when only one of its two deflection checks (instantaneous, net final) was made and held, because the other group was not chosen. A green verdict should mean every serviceability check was made and held. A check that was made and failed should still show as failed. Otherwise there should be no verdict, and the governing-check utilisation should not be coloured as a pass either.

Today WriteSLSCheck returns without a verdict only when neither check applies. Otherwise it works out `fulfilled` from the checks made and counts a missing check as utilisation 0.0. So a member whose instantaneous check held, but whose net final check was never made, gets a green "fulfilled". That overstates what was proven. The same gap shows in WriteGoverningCheck, which colours the governing utilisation by RtfVerdictColour even when serviceability governs and carries no real verdict.

I want one rule in one place, so the two writers cannot drift. ec5protocol::SlsVerdict takes the SEC5SlsRecord and reports two things: whether there is a verdict, and which one. Its outcome is exceeded if any made check (instChecked or netFinChecked) passes UtilisationExceeded, and fulfilled only when both were made and neither is exceeded. With none made, or with one missing and the made ones held, there is no verdict. I read the record's own flags rather than the local `characteristic` and `quasiPermanent`, so the governing-check writer can use the record as it is. There, when kEC5CheckSls governs and there is no verdict, the text stays black. Tests should pin down four cases: one check held and the other missing gives no verdict; one exceeded and the other missing gives failed; both held gives fulfilled; none made gives nothing.